When the map channel number is outside 1 to 99, the modifier maps nothing, which is right. But it also skips refreshing the active-chain number in the chains rollout, so that field goes stale while chains are on. The rule should be exact: a bad channel number turns off the projection, the chain passes and the weld, and nothing else. Separately, when the channel number is valid but the mesh has no such map, the weld leaves its candidate vertices unmarked as processed. Those candidates should count as processed even though there is nothing to weld.

Right now ModifyObject computes channelOk and, when it is false, clears frames and mapCenters. Everything else sits inside the else branch: the projection choice, the chain block and the weld block. That chain block covers both the rollout text update through SetDlgItemTextA on control 1046 and the FloodUnfold/ApplyChains passes. So with a bad channel, the active-chain display is never refreshed. That display depends on chains.FindFlaggedIndex(CHAIN_ACTIVE), not on the map channel, so the guard is broader than it needs to be.

I'll flatten the structure. The projection becomes an else-if chain after the channelOk test, covering groupAll with or without chainOn, continued with continuityByGroup, and the default ProjectGroups. The chain block then moves out to its own level. The rollout text updates whenever chainOn is set, and only the flood/unfold and ApplyChains work checks channelOk. The weld becomes "weld && channelOk". I could have simply moved the UI update above the channelOk test, but separate top-level blocks make each guard readable on its own. They also keep the order the same: projection, then the rollout, then the chains, then the weld. The comment should say plainly that no pass, no chain pass and no weld touches a channel then.

WeldUVVerts needs its own fix for a valid number whose map is absent. Today it returns early without doing anything, so MESH_WORK candidates never get MESH_DONE. The later propagation from MESH_DONE to MN_SEL then leaves them out. I'll keep the early return for an empty mesh. When mesh.M(mapCh) is null, I'll mark every MESH_WORK vertex as MESH_DONE and return without reading or writing any map. The existing weld test has to flip its expectation to MESH_DONE set, and it should also check that map 1's vertices are unchanged.

The evaluation test for channels 0, 100 and -5 should turn on chains and weld and append a two-element chain. That way the new guards are actually exercised. It should confirm that frames stay empty, that maps 0 and 1 have no faces and that the face selection is untouched. It should also check that v[0] is not selected, which shows no weld ran. The rollout refresh needs a window, so a unit test probably can't reach it easily. That part is worth checking by hand.